Recalculating an estimate currently overwrites the figures someone typed on lines that have no detail lines under them. Those hand-entered figures should be kept. Only sheets that actually have detail lines should have their results stored again, so a full recalculation no longer silently discards manual values on simple lines.

Today RecalculateAll in the calculator probably writes results back to every line of the estimate, whether or not a line has detail lines to compute from. On a line with no detail lines, that recomputed result replaces whatever the user typed. The golden test on the awkward estimate shows this: after the first pass, the first and last prints differ from what keeping the typed figures would give. After the second pass, with the summary supplying totals, other roundings and SetCheckBox1(true), the first print differs too. I want the write-back to happen only for sheets that have lines, and to leave lineless lines alone.

Once the calculator changes, the golden hashes have to move. The first print changes in both passes. The last print changes in the first pass only. The others stay as they are. I'll add a comment above the test saying lineless lines keep their typed figures, so the new values have a stated reason. The test should keep pinning every print, so that sheets with lines still produce the same stored records while the lineless cases now keep the user's input.